In the send and receive serving loops of this connection, a finished job is handed back as done before the completed-job counter goes up. Anyone who waits on the job and then reads the status count can get a stale number. Completion should be visible only once the count already includes it.

Today ServeSend and ServeReceive call Finish with kSendDone or kReceiveDone and only then call Status().Add(1). Finish is what marks the job done and hands it back, so a waiter can wake and read Status() before the increment lands and get a count one short. It is an ordering race, not a wrong count. I'll swap the two calls in both loops: count first, then Finish. The early-return paths that call SendHome stay untouched. They return before the counter and before Finish, so they never counted and still don't. I'll add a short comment at each spot so nobody reorders them back.

Guarding the pair with a lock would add cost for no gain, because the order alone gives the guarantee if the reader goes through the job's done signal. The same pattern sits in SerialTask and in the put/get and fetch/write connections, so those get the same reordering. A test should finish one send and one receive, wait on each job's done state, and check right away that the status count already includes it.